Sorting and repositioning rows in large tables is slow, and sorting by text columns such as surnames is the usual case. Each string comparison seems to cost more than it should. Comparing two text values should be cheap, while the sort order stays exactly as it is now.

`DataSet::compareValues` sits under every sort and every placement of a posted row, so it runs many times per operation. For any pair of values it first calls `isEmptyValue` on both sides, then falls into general comparison code that probably converts or copies the values before comparing. For two `QString` variants that work is wasted. I will check the type ids up front and, when both are strings, compare references to the stored data through `constData()` without copying. I keep this inside the one function rather than changing callers, so every sort benefits.

The fast path must order things exactly as the general path does. Empty strings still come first, and the result is still -1, 0 or 1. I still need to confirm two things: that `isEmptyValue` treats an empty or null string the same as `isEmpty()` does, with no trimming, and that the slow path compares strings case-sensitively with `QString::compare`. A test should cover empty against non-empty in both orders, two empty strings, equal strings returning 0, and ordinary ordering.